The software renderer's pixel tests check clearing, colour writes and window sizing. They do not check that the stencil and depth buffers do their job. Two things could break without any test failing. A masking pass might fail to restrict later drawing to the marked area. Overlapping room geometry might resolve in the wrong order, so that farther surfaces cover nearer ones. I want pixel-level tests for both. One should show a colourless draw marking the stencil and a later draw landing only inside the mark. The other should show that the nearer of two overlapping surfaces wins regardless of draw order.

The DevicePixelTest fixture already gives me what I need. ReadTarget reads back the render target, At picks a pixel, DrawRectangle and Argb build input, and RenderStates() exposes the RenderStateCache. Nothing yet drives RS_StencilTest or RS_DepthTest through a real draw. For the stencil case I clear with GR_Clear, passing 4 in what I take to be the flags argument, probably to clear stencil along with colour; I should confirm the meaning of that argument. Then I enable the stencil test with reference 1 and the pass op set to replace, turn colour writes off, and draw a 10–20 square. Flushing the batch before I change state matters here. The batch probably records state at flush, and a pending rectangle could otherwise be drawn under the later settings. After that I re-enable colour, switch the pass op to keep and the function to equal, and draw a full-target green rectangle. The enum values 3 and 1 are raw integers, so I note their meaning beside each one.

I check the edges exactly. Pixel (10,10) and (19,19) must be green, while (20,19) and (5,5) must stay opaque black. That also pins the right edge as exclusive, which catches off-by-one fill rules along with the mask itself.

For depth, DrawRectangle has no z, so I reserve vertices directly with GR_Batch_Reserve as a triangle strip of 4 vertices, each 16 bytes: x, y, z and a colour word. The -1 argument presumably means no texture; I should confirm that. The mapping question is which sign is nearer. The comment I want states the convention: room depths go nearest first, so z = -100 is nearer than 100. I draw the nearer red quad first and the farther blue one second, overlapping. This order is the one that proves the depth test works, because painter's order alone would let blue overwrite red at (15,15). Blue should still show at (25,25), where it does not overlap. If the depth range maps the other way, this test exposes it.